On Windows, a Start-menu shortcut launches Hoofmark with its own install folder under Program Files as the current directory. With no results folder chosen yet, the window then treats that folder as the results folder. The player cannot write there, and it never holds results files.

When Hoofmark starts in its own program folder, it should offer the player's documents folder instead. If there is no documents folder, it should fall back to the home folder. The window tests need to cover this case and keep passing on Windows as well as on Linux.

Today, when no folder is given or remembered, ResultsFolder falls back to std::filesystem::current_path(). That works for a launcher or terminal on Linux, where the current directory is usually home. On Windows, a menu shortcut probably starts the program in its own directory. I want ResultsFolder to compare the canonical path of the current directory with the canonical QCoreApplication::applicationDirPath(). On a match, it should use QStandardPaths' DocumentsLocation, or QDir::homePath() when that location is not a directory. I compare canonical paths rather than raw strings so that differences in separators, case or symlinks do not defeat the check. That part belongs in the other file, though. Here I have to make the window tests ready for it and pin it down.

The first problem is that the tests assume the current directory stands in for "where it was started". The test runner's working directory may well be the build directory that holds the test executable. That is exactly the program folder the new rule redirects away from. So any test that builds a MainWindow with no folder has to start in a folder of its own.

AFirstStartWithoutResultsFilesAsksOnceForTheResultsFolder already has a local Started guard. It sets the current path and restores it in its destructor. I'll lift that guard to namespace scope so TheResultsFolderIsChosenRememberedAndUsed and ARememberedResultsFolderThatIsGoneIsSaidInTheTitle can each start from a fresh testing::TempDir home.

The second problem is settings. windowSettings() is changing to use QSettings::defaultFormat() with UserScope, so that on Windows it reads the registry while the tests can keep their own store. The tests here still construct QSettings(u"Hoofmark"_s, u"Hoofmark"_s) directly. That would drift from what the window reads once a default format is set, so I'll route them all through windowSettings(). That means including ResultsFolder.h. AFirstStart's local settings object is initialized from the object windowSettings() returns.

For the new behaviour, I'll extend AFirstStart rather than write a separate test, because it already has the startIn helper that shows a window and collects its questions. After clearing the settings, I start in applicationDirPath(). I expect no question about the results folder, since that is passed as false. I then check that resultsFolder() equals the documents location, computed with the same fallback to home as the implementation.

Passing the path as toStdU16String keeps non-ASCII user folders intact on Windows. One edge case remains: in a test environment, documents may not exist, and the home fallback covers that. I end with settings.clear() so that later tests start clean.